Drawing small, unturned brush dabs is slower than it should be. For an unrotated rectangle, the general polygon scan's chain walk costs about as much as the drawing itself, and most dabs are exactly that shape. These dabs should be drawn faster. The output must stay byte for byte what the walk produces today, at 8 and 16 bits, under scaling, mirroring, squashing, pixel aspect, any sub-pixel offset and any clipping, and for both drawing and raising. A test should prove that the fast path and the walk agree.

Today every polygon goes through the same scan: it builds the edge chains and walks them row by row, stepping x, u and v on each edge, and hands each run of rows to the row kernels. For an unturned dab, SetTransform produces a four-vertex axis-aligned rectangle. Its top and bottom edges are level, so only the two sides carry rows. The walk still pays its full set-up, and for small dabs that costs about as much as drawing them. I want to spot this rectangle and draw its rows directly, with the arguments the walk would pass.

The hard constraint is byte-identical output, so I can't just compute v per row freshly. The walk accumulates v by adding dv once per row, and floating-point accumulation isn't the same as multiplying. I'll reproduce it exactly. Start v at the top as the walk does, step it through the clipped-off rows and through the run, and use a small non-inlined helper so the compiler keeps v in a register while looping. x and u step by zero, which changes no value except possibly the sign of a zero, and both sides run from the top corners down, so they can share v and dv. The row count must follow the walk's end-row rounding. A rectangle whose rounded bottom falls in the same row as its top is a special "thin" case that uses the ceiling. The partly covered bottom row is drawn separately, with the v the walk would reach there. Where that v is exactly the run's next 16.16 step, I can fold it into the run as one extra row, because the block kernels draw each row from its own arguments.

I considered teaching the walk a faster path for level edges instead. The walk's generality is the cost, though, and a separate predicate for this one shape keeps the general path untouched. The predicate has to be strict: axisAligned, four vertices, y0 < y1, matching x and y on the corners, u constant down each side, and v constant along the top and along the bottom. Anything else goes to the walk.

Edge cases to get right: rectangles a single row thick, bottom rows entered by less than and by more than half a pixel, clipping on each side including a top clip that skips the whole run, dabs lying partly off the buffer, a start row at or past clipBottom, and the declined flag in raise mode, which must come out the same either way.

To test against the walk, I'll expose it as Kp_ScanPolygonByWalk alongside Kp_ScanPolygon and document the shortcut in the header. The test fills two identical buffers with random samples. It runs the walk on one and the public scan on the other, then compares every byte and the declined flag. It needs to cover both depths, computed round tips of several diameters, and random test tips inked to their edges so the bottom row's v shows. It should vary scale (to hit MIP levels and level pairs), mirroring in x and y, roundness, aspect, centres with whole, half, quarter and random fractions (including ones off the buffer), random clip insets, and every third trial raising. Trials whose polygon is empty or out of range are skipped. Because the context is reused, the test has to reset declined and re-aim the data pointer at the clip origin before the second call.

I'll seed the generator at a fixed value so any failure reproduces. The failure message should print the centre, scale, roundness, aspect and raise flag, and a scoped trace names the depth, tip and trial.